Several test files each build the same sample fixtures by hand. One is the tail client: id, name "tail1", host "10.0.0.7", ports 8406 and 8407. Another is a boot VM with its disks. The copies are identical field by field, so a change to the sample data has to be made in every copy, and the copies can drift apart without anyone noticing. The pair DB test, its benchmark and the CLI and resilience tests should all draw these fixtures from one shared place.

Right now the pair DB test fixture's tailClient() fills a DWClientInfo field by field with id kTail, name "tail1", netHostName "10.0.0.7", dwdPort 8406 and evmgrcPort 8407. The benchmark environment repeats the same values for its tail. The resilience test builds a "bad" client by hand with a different id, name, host and ports. newBootVM(pairId, disks) builds a full BootVM with bootType 1, fixed times, a seqNum of 1<<40, jobId 77, and per-disk ids, paths and snap names. The guids for the VM and each disk come from pairId. I'll move these builders into a shared support header, SamplePair.h, offering sampleTail(id) and sampleBootVM(pairId, disks). The fixture keeps its static methods as one-line forwarders, so existing callers in this file don't change.

The main risk is that values change quietly. The resilience test compares a mangled host name against "10.0.0.7", "tail1", 8406 and 8407, so sampleTail must keep exactly those values. The boot VM guids are seeded from pairId, so the shared builder needs the same seeding as the fixture's guid(seed), or any assertion that depends on those uuids still needs a look. There is a different option: let each test keep its own fixture and only delete the duplicate in the benchmark. That would still leave copies in several files. A shared header, which the recovery test can also use through samplePair, removes the duplication for good. The existing pair DB assertions should still pass unchanged, which confirms the data is identical.